A page can open the application menu at a point of itself, but it cannot open a menu of its own, such as a link's context menu, and learn which item was picked. The `shell:menu.popup` call should also accept a list of items, show them at the point, and answer with the chosen item's id, or null when nothing is chosen.

Today the only menu a page can pop up is the application menu. Its description is checked by parse_app_menu, and popup_app_menu answers at once. A page's own menu needs a plain description: a flat list where each entry is either `{ "id", "text", "enabled"? }` or `{ "separator": true }`. It needs its own parser that gives a readable refusal for bad input. The parser rejects anything that is not a non-empty array, or that has more than kMaxItems entries. A separator is stored as an item with an empty id, so an empty `id` on a real item is refused. I reuse member_text for `id` and `text` so the messages match the app menu's, such as "`id` is missing". `enabled` defaults to true and must be a boolean when present.

The builtin handler stays the same when `items` is absent. When `items` is present, it answers later, through the host's new popup_menu, with Answer::ok(id) or Answer::ok() when the menu is dismissed. The GTK shell must answer exactly once, even though deactivate fires before activate. Tests pin down the recorded menu, the two answers, and the refusal texts.